The installer session tests build their service with no machine at all: it has an environment and nothing else, and it only answers the page's small calls. That no longer matches how a session's service is meant to be wired. The page tests and the telemetry-on-close test should instead run against a service with a full machine. That machine should sit on the test's own fake host, its temporary registry and a temporary downloads folder, and it should never be asked to install anything. This way the tests exercise realistic wiring without touching the real system.

Right now the fixture has a static `NoMachine()` that returns `ServiceParts{.environment = "prod"}`. Both the page-serving test and the telemetry close test pass it to `NewSession` as the service factory. A machine-less service is a special shape the service probably has to tolerate just for tests. I'd rather the tests hand it the same kind of `MachineParts` a real run gets, built from things the fixture already owns. Those are `host_` for host facts, `*registry_` (the file registry under the temp dir) as the registry, and a downloads folder under `tmp_.path()`. The rest come from platform defaults: the HTTP client and its factory, the process table and the launcher.

Because the factory now reads fixture state, it can't stay static. I'll make it a member `IdleMachine()` and pass `[this] { return IdleMachine(); }` at both call sites. The telemetry test's fixture probably derives from the session fixture, so the same helper works there. It still needs a look to confirm that. The machine also needs a `PowerShellRunner` and a shared `InstalledApps`. I'll hold both as fixture members so they outlive the sessions that reference them.

Declaration order matters here. `powershell_` must come before `installedApps_`, and both must come after `registry_`, because `InstalledApps` is built from `*registry_` and `powershell_`. The name "idle" is deliberate: no test here triggers an install, so the real launcher and PowerShell runner are never driven. The existing expectations should stay as they are, including the settled `de-DE` locale and the telemetry delivered on close. That shows the page and telemetry paths still behave the same once a real machine is attached.